When two workstations start at the same moment against a database that does not exist yet, the database is not reliably made exactly once. This covers an empty SQLite folder, a folder where an earlier first start was killed and left an empty FIXEDASSET.db, and an empty PostgreSQL database. Either start might make it twice, pile up migrations or demo rows, or fail. Wanted: one start makes the database and the other waits, or finds it already made. Both starts succeed, with every migration applied once and the demo data present once.

The first start decides from what it finds whether there is a new database to make, then makes it within one transaction: migrations, hospital info and the demo register. On SQLite, the old folder check, `missingSQLiteParts`, only asked whether each file exists and is a file. An empty FIXEDASSET.db left behind by a killed first start therefore looked like a database that was there. That decision is moving into its own SQLite folder code. There, a file counts as holding nothing when it is empty, or when it has an empty schema once SQLite has undone a cut-off write. What I want pinned in this test file is how that decision behaves when two starts race.

The risk is the gap between deciding "nothing is here" and making it. If the second start decides before the first has committed, both can go on to make the database. The decision has to be settled under the same lock or transaction that makes it. A second start that arrives mid-creation then blocks and afterwards sees the database made. A second start that arrives before the first has taken its lock makes the database itself, and the first, once it gets in, finds it made.

The test drives both orderings through `DatabaseFaultSeam::onStatement` on the first connection and launches the second open on a thread from inside that callback. For "while it makes", the callback waits until `transactionDepth()` is nonzero and the third statement of the transaction has been reached. That gets past the hold the schema update takes on PostgreSQL, so the second start really collides with the creation rather than the earlier lock step. For "before", it fires on the very first statement. The callback then waits for the second thread briefly (500 ms) in the "while" case and for a long time (60 s) in the "before" case. It records whether the second finished in the meantime. The expectation is that it did not when the first holds its transaction, and did when the first had not started.

The rows cross a fresh folder versus one holding an empty FIXEDASSET.db with a second start while the first makes the database versus before it does. The killed-start rows skip on PostgreSQL because database files are SQLite's. I need `CreatedDatabase` in this file to get settings for a database that is not made yet. The second thread must join after the first open returns, since in the "while" case it is still blocked, and the seam must be cleared afterwards.

The assertions: the first open ends with "(done)", and the second reports no error. `secondDoneMeanwhile` equals `!whileItMakes`. Finally, tbSchemaVersion holds exactly `Migrations::newestVersion()` rows, and PATIENT_DATA.tbHospitalInfo and tbFADemoRegister hold one row each. Those counts are what actually prove the database was made once and not twice.